The demo-tune scene compares the plugin with the independent model, but the model mixes in no reverb: it returns silence, or passes the send back unchanged. The demo uses the hardware reverb in its "Hall" room, so that path goes untested. The scene should make the model run the same register-driven hardware reverb the session selects. It should also confirm that the reverb really worked, by leaving echoes in its work area of sound RAM.

Right now demoAgainstModel builds a model::Spu and sets only its cache flag before running the demo script against the exports. The model has no reverb algorithm. With reverbOn, its return is either zero or the raw send when reverbPassesThrough is set. So the plugin's reverb output can never match, or it is never checked at all. The model side is gaining a reference::Unit driven by the 0xDC0–0xDFF register block and the start register at 0xDA2, plus a reverbSelector where 0 still means silence. In the test I only need to select the same algorithm the session uses for its ReverbType, which is 4, the register-driven hardware model. That keeps the comparison honest and avoids writing a second reverb path in the test itself.

Frame-by-frame equality could still pass if both sides were quietly silent, so I also want the test to show the reverb was working. The demo writes 0xEA44 to the start register. I'll assert that m.reverb.hw.start / 4 equals 0xEA44, which pins down how the unit stores that value. Then, from word index 0xEA44 * 4 (the value times 8 bytes) to the end of RAM, I'll count the nonzero words with std::count_if and expect more than half of the area to be written. That needs an include of <algorithm>. The header comment should also mention the Hall reverb.